The game-over box still speaks only English when the program runs in German, Russian or French. Its title, the "Play again!" and "Close" buttons, the picture's accessible name, the result line ("Draw", "You win", "Computer wins") and the twelve quoted slogans under the picture are all hard-wired text. So a player who chose another language sees a translated game and then an English dialog at the end. Every text in this dialog should go through translation, so it appears in the chosen language and fits its control there, just as the rest of the program does.

Right now TFGameOver builds all its visible text from fixed strings. The window title "Game over" goes to SetUpSmallDialog as a QStringLiteral. The two TGradientButton captions and the accessible name of Image1 are literals too. The result line and the slogans come from two static tables in the anonymous namespace, ResultTexts[3] and Slogans[3][4]. ResultText and Slogan turn those entries into QStrings with QString::fromUtf8. None of this passes through the translator, so an installed translation cannot reach it. lupdate also has no way to find these strings, so they never get into the .ts files.

The widget strings are easy. The class is a QDialog with the usual tr(), so wrapping "Game over", "Play again!", "Close" and "Picture of the result" in tr() gives them the TFGameOver context. The About dialog is getting the same handling with its own tr().

The tables need more thought. They are namespace-scope const char* arrays, built before any translator is installed. A call to tr() cannot go in the initializer, because it would run once at static-init time and freeze whatever language was active then. I could rebuild the tables as functions that return translated QStrings. But keeping them as plain char arrays and marking each entry with QT_TRANSLATE_NOOP("TFGameOver", ...) is smaller. The raw English stays in the table, lupdate picks each one up under the TFGameOver context, and ResultText and Slogan then call tr() on the looked-up entry at runtime. tr() is a static member here, so those static accessors can call it. The context in the NOOP must be exactly "TFGameOver", because tr() looks the string up under that same context. A typo there would lose the translation without any warning. The slogans keep their escaped quote marks inside the source text, so translators can pick their own quotation style.

Prefixes ("DRAW", "WIN", "LOOSE") must not be translated. They are the prefixes of picture names, not shown text, so PicturePrefix stays on fromUtf8. The odd spelling "LOOSE" has to stay as it is, since renaming it would break the picture lookup. The mapping by result code and picture number 1..4 (n - 1 as the index) stays the same.

Outside this file, the .ts files need the new TFGameOver entries with German, Russian and French translations. German and French often run longer than English. lblResult is 116 pixels wide, and the buttons are 97 pixels wide and 25 pixels tall. So each translation needs checking against those sizes, and the slogans against whatever label shows them.

For tests, I want a pseudo-translator that wraps every string in markers and lengthens it by about a third. Under it, every result text, every slogan and every widget text of the dialog must come back marked. That proves nothing bypasses tr(). Each context|source pair it sees should also exist in the translation source files, which catches a mismatched NOOP context. In each real language, every text must fit its control. An end-to-end run in de, ru and fr should play a full game through autoplay. It should check that the game-over box appears once, that its result matches one of the translated ResultText values, and that ResultText(1) is no longer "You win".